The LIKE benchmark (bench_engine_like) and the search benchmark each keep their own copies of the same helpers. These cover printing a line, taking a median, reading process processor time, running the sqlite3 shell and parsing its ".timer on" output, finding the database in a data folder, and reading the command line. The copies have already drifted: only one of them reports the shell's standard error when sqlite3 fails. I want each of these in one shared place so every benchmark behaves the same and a fix lands once. The thresholds, output, usage text and exit codes must not change.

Today this benchmark builds everything itself. It has a `say` that prints and flushes, a `median`, a `Times` struct with real and processor seconds, and a `processorSeconds` based on `CLOCK_PROCESS_CPUTIME_ID`. Its `shellRun` starts `sqlite3` through `QProcess` with `-cmd ".timer on"`, waits up to 600000 ms and matches "Run Time: real … user … sys …" with a regular expression. It also builds the path `/Data/Access/CONTRACT.MDB` under the data folder and checks it with `QFileInfo`. Its `main` parses `--data-dir` and `--runs` in pairs, prints a usage line and returns 2 when the folder is missing or the argument count is odd, and wraps `measure` in a try/catch that prints the error and returns 2. The search benchmark repeats most of this, and its failure message appends the shell's standard error while this one does not.

The shared bench helpers already offer `runGuarded`, `processorSeconds`, `withProgramExtension` and `seconds`. So the fix is to move the rest there, not to copy a third time. I'll add `median`, the `Times` struct, `shellTimes` to parse the timer line, `runShell` to start sqlite3 with given arguments and feed it input, and `databaseIn` for the database path. I'm splitting "run the shell" from "parse its times" on purpose. This benchmark needs both real and processor time. The search benchmark only wants the processor part, and it reads the row count from the first output line before the timer. A single function returning a count plus times would fit neither caller cleanly.

In this file, `shellRun` becomes a call to `runShell` with the same arguments and the statement plus ";\n". It then reads the count from the first line as before and returns `shellTimes(out)`. `ourRun` uses the shared `Times` and `processorSeconds`. `measure` gets its path from `databaseIn`. The `median` calls and the `Times` declarations in the loop take the `bench::` prefix. I'll bring `say` in with a using-declaration so the many `say(...)` calls stay untouched. The includes for `QFileInfo`, `QProcess`, `QRegularExpression` and `<ctime>` can then go.

For `main`, I'll use the shared `Options` and `readOptions` with the same usage string and a default of 11 runs, and return 2 when it fails. Then `runGuarded` wraps `measure`. I still need to check that `readOptions` keeps the old rules: pairs only, `--runs` clamped to at least 1, and an empty data folder rejected. Otherwise the command line would quietly change.

One behaviour does shift. A failing sqlite3 in this benchmark will now report its standard error too, which is the point of sharing. The timeout, the exit-code check, the "no timer" message and the `MaximumRatio` of 1.2 with its `<=` test all stay as they are. The search benchmark gets the same treatment: it passes its `withProgramExtension` arguments to `runShell` and takes `.processor` from `shellTimes`.

A test should pin down the shared pieces. `median` must handle odd and even counts, including two values averaged. `shellTimes` must return real separately from user plus sys on a sample timer line, and throw when the line is absent. `databaseIn` must throw on a folder without the file. For this program, the exit codes should stay 2 for bad arguments or errors, 0 within the ratio and 1 above it.